The FLAC stream tests have a helper that finds where each frame of a FLAC file begins. It is private to that one test file, so no other test can cut, repeat or drop frames at exact boundaries. I want a player-level test: a FLAC file with one frame repeated should be refused where playback reaches the repeat. Played again from past the repeat, or from the start, it should sound exactly as it does in a player that never hit the refusal. That test needs the same frame locations, so the helper should be usable from any test.

Today `frameStarts` sits in the anonymous namespace of the FLAC decoded stream tests. It starts searching 42 bytes past the "fLaC" marker, which is the marker plus the STREAMINFO block. It then walks every 0xFF 0xF8 sync code. For each candidate it works out the header length: five bytes, one more when the frame number byte is 0x80 or above, and more for block size codes 6 and 7 and rate codes 12, 13 and 14. It runs a CRC-8 with polynomial 0x07 over those bytes. A candidate counts only if the checksum matches and its frame number equals the count found so far. That last rule is what throws out 0xFF 0xF8 pairs that occur by chance in audio data. The comment states its limits: fixed block sizes and frame numbers below 128.

The need comes from the player tests. I want a test that builds a tone with an ffmpeg FLAC encoder (frames of 4,608) and writes a copy with frame 10 repeated just before frame 11. It then plays that copy through `AudioFilePlayer`. First it plays from the start and expects one decode error. Then it plays from 2 seconds and from 0, comparing what is heard against a fresh player on the same file. Building that file needs byte-exact frame offsets, which is exactly what this helper gives. I could copy the function into the player tests, but then two copies of a checksum parser would drift apart. So I move it once into the shared test support, next to `waitUntilSettled`, as `test::flacFrameStarts` in `tampod::test`. The declaration goes in the support header and the definition in its source.

Other options exist. Asking ffmpeg or the flac tool for frame offsets would add a parsing step around each tool's output. Parsing through the production decoder would make the tests depend on the code under test. The helper is small, self-contained and already trusted by a dozen stream tests, so moving it whole is the safer choice. I keep the body unchanged, comment included, so every existing caller behaves exactly as before.

Every use in the stream tests switches to the qualified name. That covers the read-ahead damage test, the out-of-order and missing-frame tests, the length-proof tests, the trimmed and joined file tests, the variable block size test with `framesOf` and its header slice, and the seek-after-refusal test. `framesOf` stays local and simply calls the shared function. I still need to check that the support header already brings in `std::vector` and `QByteArray`, because the declaration now needs both there.

On edge cases, the frame-number rule means the function stops collecting once numbers pass 127. The check `h[4] == starts.size()` compares only the first byte of the coded number, and a larger number takes more than one byte. The new player test asks for more than 20 frames from a 3-second tone, which stays well under that limit. The early break when too few bytes remain for a header and its checksum still guards reads at the file's end. The function still assumes the file has a "fLaC" marker. Callers only pass files they just encoded themselves, so that holds.

What the tests should pin down: the existing stream tests keep passing untouched, which shows the move changed nothing. The new player test checks several things. The first play reports one decode error and no success. Playing on from 2 seconds and from 0 matches a fresh player in samples, in successes and in errors. The repeat is still refused from the start, and its first 4,608 × 10 frames match. In total the player reports one success and two decode errors.